Opening a WAV source is slower than it should be. On every open, the demuxer scans the PCM packets for another codec stored as PCM, such as MP3 or DTS. It does this for up to 2,500 packets, which for a few seconds of CD audio costs more than the rest of opening and reading the file. The program can open the same source up to three times. WAV files should open quickly, while any disguised codec should still be detected, and callers' own options must be respected.

Right now OpenInputURL hands the caller's options straight to ff::avformat_open_input. Options may be null. Nothing limits how many packets the library probes, so every WAV gets the long default scan for a compressed stream hidden in its PCM. A codec hidden that way shows up in the first packets, so a handful is enough. The scan's length is fixed when the streams are created, which is before the demuxer has identified the format. That means I can't set it after detection. I have to decide up front, and the only thing I know at that point is the URL. So I'll check the extension: the text after the last dot, provided no slash follows it, lowercased, matching wav, wave or w64. When it matches, I set max_probe_packets to a small value, 8. I could lower it globally instead, but that would change probing for every format for no reason.

There are edge cases. If the caller already set max_probe_packets, I leave their value alone. If options is null, I build a local dictionary and free it after the open call. When the caller does supply a dictionary, I write into it, and the library consumes recognized keys from it, so the caller's view should stay consistent. Freeing the local dictionary has to happen before the error path, which already closes the Unicode I/O. A URL with a query string after the extension won't match, and that just means the default stays. Tests should cover the extension check (case, directory dots, no extension), show that an explicit caller value survives, and show that a WAV carrying DTS or MP3 is still detected.